The editor has no setting for whether loading another file first asks about unsaved changes, and none for how many old versions of each file are kept. Both should live in the settings file's COMMON section next to the main keys. Missing values should fall back to sensible defaults, and absurd depths should be reined in. A test should cover this.

The settings file today holds the main window settings under COMMON (Left, Top, ConfirmSave, RunTOV) and the compare window size under COMPARE, each with a read/write pair. The form is gaining undo/redo, a version history and a confirm-discard menu option, and those need persisted values. I'll add a small struct holding confirmDiscard, default true, and historyDepth, default 30. It gets a reader and a writer that use keys in the COMMON section rather than a new section, so they sit after the main keys in one file. ConfirmDiscard is read as an integer where nonzero means true, mirroring how ConfirmSave is written as "1"/"0". The depth is clamped to 0..10000, because a negative value means "keep none" and a huge one would only fill the disk.

The test should pin three things. An empty file gives the defaults, true and 30. The values ConfirmDiscard=0 and HistoryDepth=-4 read back as false and 0. Writing main settings and then history settings to an empty file produces exactly the CRLF byte sequence with the history keys appended after RunTOV, and those values read back unchanged.